The object marker drawn around a group of braille cells on the display is hard to see. It is a one-pixel line in the gap between the black cell boxes and their silver neighbours, and no colour stands out well enough against both. The object's outline should be wider so it can be found at a glance. The other markers should stay a pixel wide as they are now.

Today PictureBox::paintEvent computes a single edge from EdgeWidth() once, before the loop. Each marker is then drawn as four bars of that many whole device pixels around MarkerDeviceRect(box). Every marker therefore has the same thickness, and Mark takes only a marker number, a box and a colour. Contrast cannot fix this: a colour that stands out at 4.5:1 against the black boxes fails against the silver gaps, and the reverse also holds. So the object marker has to stand out by its width.

I give Mark a pixel count that defaults to 1, so existing callers keep the one-pixel line. I store the count in the Marker struct and multiply EdgeWidth() by it inside the loop, per marker. That keeps the bars in whole device pixels and still sharp. The extra width falls inward over the box's own edge, because the bars grow from around's edges toward the middle. frmDisplay::MarkCells passes 2 for kObjectMarker and 1 for the others.

I still need to check that MarkerDeviceRect, and the rect passed to update, still cover the whole wider bar. A test should pin down that the object marker is twice the thickness of the others at several device pixel ratios.